The Form1 tests repeat the same wait loop about half a dozen times. Each copy records GetTickCount, processes the application's messages, sleeps a few milliseconds, and stops when a condition holds or the time runs out. The copies have drifted. One names its start variable "clicked", one sleeps 10 ms instead of 5, and one has a two-line condition that is hard to read. I want each wait in these tests to say in one line what it waits for and for how long. I want no change to which tests pass. This fits the wider cleanup of duplicated pumping code in the other test fixtures.

Today each test in this file that needs the GUI to catch up writes its own loop. It takes a start tick, then runs Application->ProcessMessages and a short Sleep until some condition holds or the elapsed ticks reach a limit. The loops appear in the sidebar-button test (3000 ms, waiting for ActivePage to equal the button), the disabled showcase test (60000 ms with no condition, sleeping 10 ms), and twice per label in the About-page link test: once for the label's tree to have link rectangles, once for the link recorder to grow. The last is the menu-bar test (6000 ms, waiting for ActiveDesk to equal 1). The loops differ only in their condition and timeout, which is exactly what a small helper taking a predicate and a millisecond limit captures.

Other fixtures are consolidating the same pattern. The per-fixture RunUntil/RunFor copies move up into ControlsTest, which also owns clearing Application->OnIdle in TearDown. It is tempting to reuse that here, but RunUntil installs an OnIdle handler and drives Application->HandleMessage. This file's loops use ProcessMessages, so switching would change how these end-to-end form tests pump, including the idle step. This fixture also has no teardown that clears OnIdle. It does not derive from ControlsTest at all; it derives from ::testing::Test. So I keep the existing ProcessMessages semantics and add a file-local helper, ProcessUntil, in the anonymous namespace. It takes a std::function<bool()> and a DWORD timeout, which means including <functional>.

The helper loops while Done() is false and GetTickCount() minus start is under the timeout. That is the same strict less-than check the copies use, and the unsigned subtraction still behaves across tick wraparound. It sleeps 5 ms per round. The showcase test thus moves from 10 ms to 5 ms sleeps, which is harmless: it is disabled, it only exists to leave the window up for a minute, and the total duration stays at 60000 ms. It becomes ProcessUntil with a predicate that always returns false.

I return nothing from the helper. Every caller except the disabled showcase test already asserts or expects the real condition afterwards, with EXPECT_EQ on ActivePage or ActiveDesk, ASSERT_FALSE on LinkRects, and the final comparison of opened links. Those checks stay as they are, so failure messages still show the actual values.

For the link-label wait I invert the old condition. The old loop kept going while the tree was null or its links were empty. The new predicate returns true when the tree is non-null and has links, and it must keep the null check first so it short-circuits. The links wait must capture `before` by reference from the current loop iteration. A capture-all-by-reference lambda is fine because the helper runs synchronously inside that iteration. In the menu-bar test, the mouse thread is still joined after the wait, and `done` is still set, exactly as before.

No new test is needed. The existing Form1 tests must keep passing with the same timeouts, and the refactor should show no behaviour change beyond the disabled test's sleep interval.